The WriteSection call in WriteWind is wrapped in a style that doesn't match the project's formatter. Its arguments hang off the opening parenthesis, and the long Japanese explanatory strings run past the column limit. Reflow the call so the formatter leaves it alone, without changing any text or behaviour in the wind-pressure section of the report.

WriteWind passes ctx, y, ReportEntry::WallWind, kHeadWallWind and a braced list of two paragraphs to WriteSection. The first paragraph is two adjacent string literals joined by the compiler. The call is aligned to the opening parenthesis, which pushes those literals deep into the line. Counted by display width, the full-width Japanese characters put the line well past the column limit. A formatter run would rewrap the call anyway, so I'll apply the layout it would choose: break right after the opening parenthesis, put all four leading arguments on one continuation line, and start the initializer list on its own line at that same continuation indent.

This is whitespace only. The literals stay byte-for-byte identical, including the split between the two adjacent pieces, so the concatenated paragraph and the order of paragraphs don't change. Re-splitting the sentence at a different point is tempting, but it risks cutting a multibyte character or changing the text, so I'll keep the existing split. WriteCheckTable and WindPartsTable further down stay as they are. No new test is needed. Any existing report output comparison should still pass unchanged, and that is what confirms the change.